Creating a single glyph right after exporting a whole character set stalls the window, because the command first deletes the tens of thousands of glyph files left by the earlier run. The window should keep answering during that deletion and show that it is busy.

RunWithProgressBox runs ProgressWork::Work on its own thread while a modal QProgressDialog waits. A timer calls work.Percent() on every poll until the box is cancelled, and the canceled signal calls work.Cancel(). Neither is checked for being set before it is called, so the helper fits only work that can report progress and can stop. Deleting earlier glyph files fits neither. It has no useful percentage and no clean stop point. Passing empty functions would crash the helper, so it has to accept them.

I prefer making empty functions meaningful over writing a second helper. An empty Cancel removes the cancel button with setCancelButton(nullptr), and I still guard the canceled handler in case the dialog emits it some other way. An empty Percent sets the range to 0..0, which shows a busy indicator, and the poll sets the value to 0 instead of calling the function. The header comments need to describe both empty cases, and the polling rate in the comment has to match the 100 ms timer. OnCreateSingleGlyph then wraps DeleteGlyphFiles in the box when more than 2000 files were written. A test with 8000 earlier files should check that a 1 ms timer still ticks, that the old files are gone, that the new glyph is opened, and that no modal box remains.